Strategy scripts load their modules through `require`, and today where those modules are looked for depends on how the user-data folder happens to be spelled. With a trailing separator, the "strategy" folder inside the user-data folder is searched. Without one, the "strategy" folder beside the user-data folder is searched instead. Module lookup should cover exactly two places: the "strategy" folder beside the executable and the "strategy" folder inside the user-data folder. This should hold whether the path ends in one separator, two, or none. When no user-data folder is set, only the executable's folder should be searched. Modules elsewhere must stay unfound.

Right now the load path ends up with two entries. One is `<exe folder>/strategy/?.lua`. The other comes from `host.userDataDir`, and that second one moves. The current test states the behaviour openly. With `folder/data/` it resolves `inside` from `data/strategy`. With `folder/data` it resolves `beside` from `folder/strategy`, and the expected `package.path` ends in `folder.path + "/strategy/?.lua"`. So the code probably treats the user-data path as a file name and takes its containing directory. A trailing separator makes the "file" part empty and keeps the folder; without it, the last folder is dropped. I still need to look at where the path is built to confirm this.

If so, that is the cause: a directory path is handled as if it named a file. A user or a host that writes the setting without the final slash silently gets modules from the wrong folder. A module lying next to the data folder gets picked up when it should not be. I want the user-data folder always read as a directory, so the searched entry is `<userDataDir>/strategy/?.lua` in every spelling. The redundant double separator in `data//` must collapse, so the path string is the same clean one. If the setting is empty, I add no second entry at all rather than producing something like `/strategy/?.lua`.

I could keep the current helper and append a separator before calling it. That covers the no-slash case, but it still leaves `//` in the result and does nothing sensible for an empty string. Normalising the setting as a directory name, then skipping it when empty, handles all three cases in one place. That is clearer than patching each spelling.

The test becomes a table of cases: `data/`, `data`, `data//`, and the empty string. Each case sets `userDataDir`, loads the same script, and checks four things:
- the exe module still resolves;
- `inside` resolves exactly when the user-data setting is non-empty;
- `beside` fails with "module 'beside' not found";
- `package.path` equals the expected string exactly.

`c` has to be wrapped in `tostring`, because the pcall now yields an error message rather than a module value. I check the message text so a failure for some other reason doesn't pass. A `SCOPED_TRACE` on the setting tells which spelling broke, and I rename the test to say modules are found in the two strategy folders only.

Another test, `ScriptsLoadTextOnly`, relies on the old quirk. It sets `userDataDir` to `folder/data` while its modules sit in `folder/strategy`. Under the new rule that folder is no longer searched, so it should set `userDataDir` to `folder.path` itself, which keeps its comment ("modules: <folder>/strategy") true. I should search the rest of the tests for other places that set `userDataDir` without a trailing separator and expect the parent's strategy folder. Any host code that passes such a path probably needs a look as well.

The exe-folder entry and its leading `;` stay as they are. The `package.path` string is compared exactly, so the order of the two entries, exe folder first, is part of what the test pins down. The empty case also fixes that nothing trails after the exe entry.